When a new note, category or renamed note's path goes through a folder that doesn't exist yet, but an existing folder looks the same after Unicode normalisation, a second look-alike folder gets created. The tree then shows two identical categories. Refuse instead, and name the existing category.

Right now create_note and rename_note check only the final name with taken_as_shown. After that they call fsu::create_directories on the parent. create_folder does compare the last segment against nfc_twin_in, but only in the parent. So asking for "b/<decomposed>/x.md" when "b/<composed>" exists quietly builds a second, decomposed "b/<decomposed>" folder. To the user it is indistinguishable from the first. I want a check that walks the path from the vault root one component at a time. At the first component that is not yet on disk, it asks nfc_twin_in whether a differently spelt twin is there. If so, it returns the error naming that twin.

Folders that already exist are trusted and skipped. Paths outside the vault, or those with no intermediate folder, are left alone. I place the check before any directory is created. In create_folder it goes after the existing-guard and before the last-segment twin handling, which still resolves to the existing category.

The test should pin the exact error text for all three commands. It should also check that the decomposed folder never appears and that the composed spelling still works.